Opening the editor for a plug-in with many parameters is slow. Every parameter row is built before anything shows, so the first screen appears late. The editor should show its first screenful of rows at once and fill in the rest soon after. Every row must still arrive, in port order, so the last parameters stay editable. If the editor is rebuilt or closed meanwhile, its pending rows must not land anywhere.

At present rebuildParameterLayer makes every ParameterRowView in one pass. Each row builds its own fonts and a names container widget, and a large plug-in such as JX10 has dozens of rows, so the first screen waits on all of them. I plan to build the first eight rows right away and queue the rest in batches of eight. The batching goes through appendParameterRows(list, from, count, generation), which adds its batch and then schedules the next one. Each batch checks rowsGeneration_ against the generation it was given. If the list has been rebuilt since, a stale batch stops and does not append into the wrong list. Batches run on the GUI thread's event loop, so deleting the editor should drop whatever is still queued. I still need to check that the connection is tied to the editor's lifetime. Loads that finish after the editor closes need their own check, apart from loadGeneration_.

To make each row cheaper, I share the fonts as statics and replace the names widget with a plain layout. I also draw the separator line in paintEvent, controlled by setDividerAbove, rather than adding a widget for it. The first row gets no divider. A test should show that every row of a large plug-in appears, in port order, and that the last slider edits its control. A second test should close editors mid-load and check that nothing reaches them or a later editor.